When a workbook part's unpacked size, as recorded in the zip, is already beyond what the reader accepts, the part is still opened and unpacked until the running bound trips. That wastes work on files that are certain to be refused. Such parts should be refused before anything is unpacked, with the same "too large" message and flag as today. Tests also need a way to see how many times parts were actually unpacked.

Today `readPart` opens the current part with `QuaZipFile::open` and wraps it in `BoundedPart` with `limit`. Only after parsing does it check `bounded.exceeded`; if set, it sets `tooLarge` and writes the "unpacks to more than %2 MB" refusal. The "damaged: cannot be unpacked" text is written out in two places. The zip's own `uncompressedSize` can already be read, as `currentPartSize` does, but nothing consults it before unpacking begins. I will move the opening into a member `openPart`. It compares the declared size with `limit` and calls a shared `refusePart` when the part is too big; otherwise it opens the part and counts the open in an `unpacked` counter. The messages move into `damagedPart` and `refusePart`, so every path reports the same words and every refusal for size sets `tooLarge`. That needs a forward declaration of `QuaZipFile` in the header.

I keep `BoundedPart`, because a declared size can understate what the data really expands to; the early check only saves work when the zip already admits the part is too big. The counter counts each open, not each completed read. So a part that QXmlStreamReader rereads after the quick scanner, or a sheet whose cells are counted first, counts twice, and I document `unpackCount` that way. Other places that open parts probably need to go through `openPart` too; that still needs a look. A test should build packages that are oversized in several ways and check the refusal message, `exceededLimits`, and the unpack count: zero when the declared size is beyond the bound, and one or two when only the running bound catches it.